The sources are formatted inconsistently with the brace and spacing style the project wants. Namespace and class opening braces sit on the same line, braced initializers carry inner spaces, and a blank line separates Qt includes from standard includes. The code should be reformatted project-wide to one consistent style, with no change in behaviour, so that diffs stay about substance.

In this header, `namespace Nolvex` and the class declarations `WebReply` and `WebClient` open their braces on the same line. Constants such as `MaxReplySize`, `GetTimeout` and `PostTimeout` use padded braced initializers like `{ 15000 }`. A blank line sits between the Qt includes and `<chrono>`. The other sources follow the same old habits, and anonymous-namespace bodies are indented. This is a mechanical formatting pass. It is probably driven by a formatter configuration, so every file should come out the same way rather than being hand-edited piecemeal. The rules are: namespace and class braces go on their own line, struct braces stay where they are (`WebResult` keeps its inline brace), braced initializers lose their inner padding, namespace contents are not indented, and the blank line between include groups goes away.

Values must not change. `MaxRedirects` stays 5, the timeouts stay at 15000 and 10000 ms, and the size limit stays 64 KiB. The risk is that the include regrouping reorders includes, and order could matter. Here it only removes the blank line. Verification is a clean build and unchanged test results. If the formatter config is committed, a formatting check should also pass on every file.